Some of the test sources no longer match the project's formatting style. In places an include sits out of alphabetical order, and some lines run past the column limit. Reformatting the tests would show unrelated changes in the next diff. The test sources should be brought back in line with the formatter so future changes stay clean, with no change in behaviour.

In the disk session test fixture, the "support/session_fixture.h" include comes before "scan/add_update_disks.h", so the include block is not sorted. In the folder loop of the diskette builder, the `mmd` line puts the `if` and its body on one line, which runs well past the column limit. The `Sh` helper breaks its string concatenation at a point the formatter would not pick. I am fixing this by hand-matching the formatter's output rather than restructuring the code. One example of a restructure I am skipping is pulling the `mmd` command into a helper. Keeping to pure whitespace and ordering means the behaviour cannot drift.

The same cleanup applies to the limits and label test files. There I wrap a long `DiskSpec` initialiser, `EXPECT_EQ` message checks, `MakeDisk` calls and a range-for over pairs. The string literals must stay byte-identical, because the tests compare exact message text. Moving the include is harmless as long as the headers do not depend on each other's order, which is probably true. No new test is needed. The existing suites still have to build and pass unchanged.